The log of the symmetry-location search writes one line for every trial shift. On larger grids that buries the result. Users should be able to choose, through an input keyword, between that full per-shift log and a short summary that gives only the best origins and their agreement statistics.

The keyword table already routes each optional keyword to a small handler. Handlers such as the normalize or cff000 ones read the rest of the line with rest_is, set a field on RunState, and otherwise report errormsg and set ios to kKeywordError. The search itself is getting a summary mode: the new origin code finds the best origins from one backward transform, and search_operator will log either every shift or only a handful (kOriginsLogged is 5). It needs a switch it can read, so I'll add a boolean searchsummary to RunState. That field probably still has to be declared, with a default of false so the log keeps its per-shift lines. The input gets a "searchlog lines|summary" handler registered as "opt".

I'm keeping two words rather than an on/off flag, to match the pattern cff000 uses. The error text has to name both accepted values. Tests should check three things: "lines" sets the field to false, "summary" sets it to true, and any other word gives kKeywordError with that message. It is also worth checking that leaving the keyword out keeps the default.